The paragraph builder in this document reader has grown hard to follow. Choosing a table's column grid is one long function: an early-return path, steered by a flag, sits tangled with the count-based fallback, and it has to clean up half-built state when it gives up. List-number sizes are kept in a separate record type that only holds a half-point size, unlike every other styled run. I want both parts simpler and more uniform, so the next change to table layout or list styling is easier to make, while every document renders exactly as it does today.

Today `gridOf` sets a `widths` flag by checking that every row carries at least as many right edges as cells. If so, it builds each row's bounds (the row's left edge, then each cell's right edge, each forced at least one past the previous one), pushes them all into `grid.edges`, sorts and dedupes, and then checks the column count against `kMaxColumns`. Only past that check does it fill `grid.cells` and return. If either check fails it clears `grid.edges` by hand and falls through to the count-based layout. The logic is right, but the flag and the manual cleanup make it hard to see that the fallback always starts from an empty grid.

I'll move the edge-based attempt into a static helper, `gridByEdges`, that takes the table and a `Grid*` and returns whether it succeeded. It collects edges into a local vector, returns false as soon as a row lacks enough edges or the deduped edge list gives more than `kMaxColumns` columns, and writes to the grid only once it knows it will succeed: the cells per row, then `columns` as the edge count minus one, then the edges moved in. `gridOf` then becomes "try by edges, else count cells". I prefer this to keeping the flag and just tidying the branches, because when nothing is written on failure, no cleanup is needed and no partial state can reach the fallback. One behavioural detail is worth checking: the old code checked every row's edges before building any bounds, while the helper returns at the first short row. Both reject the same tables, and since the helper builds only locals before that check, an early exit leaves the grid untouched. The small lambda that maps an edge to its column index also moves out of the inner loop, so it is made once.

Edge cases are the same as before. A row with zero cells gives bounds of only its left edge, so it adds no cells but still adds an edge. Cells whose stated edges go backwards are pushed one unit past the previous bound, so every span is at least one column wide. Exactly `kMaxColumns` columns is still accepted, since the test rejects only more than that.

For list numbers, `m_numberSizes` holds `SizeSpan` records carrying `halfPoints`, and the apply loop turns each into a `QTextCharFormat` with point size `halfPoints / 2.0` before merging. I'll build that format where the number's span is recorded, at the first text after the number, and store it in the existing `Span` type. Then `SizeSpan` goes away, and the apply loop just merges `size.format`. It still uses `mergeCharFormat` rather than `setCharFormat`, so the number keeps its other attributes and only takes the paragraph's size. The conversion stays halving to a double, so fractional sizes such as 10.5 points are kept.

Nothing else should need to change. Both helpers are private and static, `Span` already exists, and the member comment on `m_numberSizes` just needs updating to say these are formats merged in. I'll still check that no other code in the file builds or reads `SizeSpan`.

Tests should pin down that output is unchanged. Cover a table whose rows give full cell edges and must align into a shared grid with spans. Cover one where a row gives too few edges and must fall back to counting cells, one whose distinct edges exceed `kMaxColumns`, and one with exactly that many. For lists, check that a numbered item's number takes the following text's point size, including an odd half-point value, and keeps its other formatting.